`orvix-env watch` needs to behave like the other commands. Today it parses its own arguments. A stray or malformed SECONDS gets a hand-written usage line, and something like "5x" is quietly taken as 5. On Windows, a `--registry` path with non-ASCII characters may not be watched or reread correctly. Setting values, file paths and parser messages go to the terminal raw, so control characters or stray bytes in them can garble the output. Watch should validate SECONDS the same way the rest of the tool does, handle any UTF-8 path, and print only readable text.

Right now `run_watch` takes argc/argv and checks them by hand. It rejects more than one argument, and it rejects a single argument whose `std::atof` is not above zero, then prints "usage: orvix-env watch [SECONDS]" and returns 2. `atof` accepts a leading number and ignores the rest, so "5x" passes as 5 seconds. The other commands are moving to a declared CLI, where each one registers its options on a `CLI::App` and gets back a callable. Watch should do the same. I'll write `declare_watch`, which adds a SECONDS positional checked by `kPositiveSeconds` and returns a lambda calling `run_watch(double)`. The value lives in a shared_ptr because the lambda outlives the declaration call. Its default stays -1, the same value the current code starts from when no argument is given. The `ORVIX_ENV_COMMAND` registration drops its usage string, since the CLI builds that from the declared option. I still need to confirm that `kPositiveSeconds` rejects zero, negatives and trailing text, so that "5x" becomes an error.

The second problem is paths. `stamp_of` passes the UTF-8 `std::string` straight to `std::filesystem::last_write_time` and `file_size`. On Windows a narrow string is probably read in the active code page, so a non-ASCII registry path may look permanently absent or stamp the wrong file. I'll build the path once with `path_from_utf8` and use it for both calls. For the same reason, both reads of the registry file switch from `orvix::config::read_file_bytes` to `read_input_file`: the initial read that seeds `applied`, and the one in `reload`. That keeps watch consistent with check-config, which uses the shared input helper. It also means the error text for an unreadable file comes from one place.

Third is output. Several things reach the terminal verbatim: setting values in `print_change`, startup-only text values in `startup_only_values`, the registry path in the banner and the deletion notice, and the parser's problem messages in `reload`. I'll route them through `printable`. Values shown in double quotes use the default form. Bare text, such as the path, messages and numeric values, uses the `false` variant, which probably means the quote character need not be escaped. In `print_change` a small lambda covers the "(no value)" case and the quote choice for both sides, which removes the duplicated ternaries.

In `reload` the path is used in five fprintf calls. I'll compute the printable form once and keep it as `path`, and rename the parameter to `file` so the raw name is only used for reading. One caveat is that the " (default)" marker still compares the raw `after.value` against `after.initial`. That comparison must stay on raw strings, not escaped ones, which it does.

Edge cases to keep in mind. An empty registry option still skips file handling entirely. A file deleted after it was applied still prints its notice, only with an escaped name. With no SECONDS given, the deadline logic is unchanged. The other parts of `reload` stay the same: keeping the old policies on a read failure, on an empty file, or on parse problems.

Tests should pin down that "0", "-1", "abc" and two arguments are refused by the CLI check, and that "2.5" is accepted. A watched file whose name has non-ASCII characters should be detected and reloaded when edited. A text setting containing an escape or newline should print escaped inside its quotes. Parse problems in an edited file should print with the escaped path and line number, and the earlier policies should stay in force.